Extracting small zip archives is slower than it should be. Every extraction run pays up front for preparing AES decryption, and that setup costs more than decoding a small archive. This happens even though most archives contain no AES-encrypted entries. The AES setup cost should only be paid when an archive actually has an AES entry. Extraction results and password checking have to stay exactly as they are, for archives with AES entries and for archives without them.

TExtractRun holds an AesEntryContext member, Aes, by value, so it is constructed together with every run. Judging by the cost we see, its construction probably initializes the cipher library. Three places use it: CheckPassword passes it to AesBeginEntry, ExtractOne hands its address to the decryptor for AES entries, and ExtractOne passes it to AesEndEntry when checking the authentication code. All three are reached only for AES entries. Plain archives and ZipCrypto archives therefore pay for construction and never touch the context. My fix is to hold it in a std::unique_ptr and build it lazily through a small accessor, Aes(). With the accessor keeping the name, the call sites only need to change from Aes to Aes().

I prefer this to a global or static context because the run keeps its own per-entry state, and sharing that state across runs would couple them. One detail needs care. The decryptor stores &Aes(), and the context must already exist by then, which the accessor guarantees. It must also stay at the same address from CheckPassword through AesEndEntry; since the pointer is created once and never reset, it does. The run is not copied anywhere that I know of, but a unique_ptr member does change copy semantics, so I'll check that. Tests should confirm that AES archives still extract and reject a wrong password, that the authentication code is still checked, and that archives with no AES entries extract without ever creating the context.